The Zephon Cleaner main window paints its background in the grey button-face colour, while the tab pages are white. Labels and group-box captions are drawn transparently, so they show whatever happens to be beneath them and don't sit cleanly on the white pages. The window and all its text should share the same white window colour, so the interface looks consistent.

Right now the window class registers with a COLOR_BTNFACE + 1 background brush, so anything not covered by a child control comes out grey. The colour-message handler in MainWindow::Handle already gives one group of controls an explicit white RGB(255, 255, 255) background and WHITE_BRUSH. The fall-through path, which covers labels and group-box captions, sets TRANSPARENT background mode and returns NULL_BRUSH. Transparent static text is a known source of trouble: the control never erases its own area, so the grey parent can show through, and redrawn text can smear over old text when it repaints. I'll switch the class brush to COLOR_WINDOW + 1. For the fall-through path I'll set an opaque background of GetSysColor(COLOR_WINDOW) and return GetSysColorBrush(COLOR_WINDOW). That brush belongs to the system and need not be deleted. Using the system window colour instead of hard-coded white means a custom or high-contrast theme is still followed, with the text, brush and page all agreeing.

The white special case above it stays as it is. Under a non-white theme it will stand out, and that is probably worth a look later. I should also check how the tab pages paint themselves, to confirm they really use the window colour. A visual check should confirm that label and caption backgrounds match the page and that text doesn't leave ghosting when it changes.